A primary key declared beside an identity column is stored in SQLite as a plain UNIQUE constraint. When a duplicate is inserted, the error does not match SQL Server's Msg 2627 "Violation of PRIMARY KEY constraint 'PK_…'", which it should. That matters because clients compare messages. The same must hold for multi-column keys. Tables created earlier must keep their current behaviour.

With an identity, createTableSql makes the identity SQLite's INTEGER PRIMARY KEY and adds the declared key as an inline UNIQUE constraint. In uniqueViolation, the origin found for that key is probably "u". It then relies on catalog::keyConstraintOf to find the key's xtype. This path works only when the catalog lookup succeeds and gives no way to tell the primary key apart from a real UNIQUE constraint by its index. I will create the key as a separate CREATE UNIQUE INDEX named by primaryKeyIndexName, "__tsql_pk$" plus the table name. In uniqueViolation, an origin of "c" whose index name matches that name, compared without regard to case, is treated as "pk". It then goes through the same keyConstraintOf path, which gives duplicateKey when xtype is PK.

Tables made before this change still hold the key as UNIQUE, so the old "u" path has to stay, and the comment should say so. The new name must be declared in the header. createTableSql now appends a second statement, so whatever runs its result must accept more than one statement; that still needs a look. Tests should pin the PK_ message for a single-column key and for a two-column key beside an identity, and a UNIQUE constraint beside an identity should still report its own name.